The script runner can tap, type, drag and press alert buttons, but it cannot swipe a row, scroll a list until an item appears, or pull a list to refresh. Today a script line such as "swipe ..." is refused as an unknown step. That leaves swipe actions on rows, long lists and refresh flows untestable from scripts. Scripts need three new steps: swipe "TEXT" left|right|up|down, scroll "TEXT" and pull. They must be checked up front like every other step, and a run must stop with a clear message when one cannot be carried out.

Right now parseLine recognises wait, tap, type, expect, drag, snapshot, dump and press. Any other command word is rejected before the first step runs, and that is why "swipe 1 2 3 4" fails as an unknown step. runStep switches on ScriptRunner::Kind and calls into m_driver. The Press case is the pattern to copy: call the driver, and on false report fail(step.line, ...) and return false. So I need three new Kind values, Swipe, Scroll and Pull, parsing for each, and three runStep cases that call driver methods for swiping, scrolling to text and pulling to refresh. Those driver methods probably still need to be written on the driver side.

For swipe I could ask the script for explicit offsets, the way drag takes coordinates. I prefer a quoted target text plus a direction word, because it reads like the user's intent and stays stable across screen sizes. I'll store the offset in step.numbers: left and right set numbers[0] to minus or plus a sideways distance, and up and down set numbers[1] to minus or plus a vertical distance. Named constants keep the two distances next to the existing limits. I'm assuming numbers starts at zero so the other axis stays still; I need to check the Step defaults. A missing or unknown direction must fail at parse time with a message that lists left, right, up or down. Scroll takes only a quoted text. Pull takes no arguments, and whether trailing words are rejected depends on the shared end-of-line check, which I should look at.

The header comment that lists the grammar has to include the new steps, and press should be added to it too. The malformed-script test that uses "swipe" as its unknown command must switch to a word that is still unknown, such as "pinch". New tests should cover each direction's sign and axis, a bad direction, a missing quoted text, and the failure message for each step when the driver returns false.